Copying a file to disk is slower and heavier than it needs to be. Every chunk is read from the source into a user-space buffer, hashed, and then written from that same buffer to the destination. That means an extra pass of the data through user memory. Where the kernel can move the bytes between the two files directly, the copy should let it do so. It must still hash the source and still catch a source that changes mid-copy. On file system pairs where the kernel can't help, it should fall back cleanly to the current behaviour.

Right now copyFileToDisk works in steps of kStep. For each step it fills the buffer with sequential ::read calls, feeds the buffer to sourceDigest, and pushes it out with writeAll. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts writing early. The digest needs the bytes in user space, but the write does not: the page cache already holds the source pages we just read. So I want copy_file_range to move each step from source to destination at explicit offsets.

Because copy_file_range with explicit offset pointers doesn't move either file position, and I want the read and the copy to agree on position, I switch the read to pread at done + moved. That makes the input offset irrelevant.

The copy loop retries on EINTR. It treats a zero return as the source having shrunk and throws the "文件变短了" error. It gives up on the kernel path only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Those errors mean this pair of file systems can't do it, and deciding only at done == 0 and copied == 0 means we never end up with a half-kernel, half-buffer mix inside one step. In the fallback I lseek the output to done before writeAll. That is defensive, since the output offset was never advanced. Any other error goes to fail as "无法写入".

One gap: the hashed bytes and the copied bytes are separate reads, so a source modified in between would leave a destination that doesn't match the digest. I rely on the later read-back to catch that, and I'll confirm it really compares against sourceDigest. I also drop the sync_file_range kick. I should check that the final flush still happens elsewhere.

Tests should cover a normal copy with a matching digest, and a cross-file-system copy that takes the buffer fallback. They should also cover the faultAfter path, a source truncated mid-copy raising the shrink error, and a source modified mid-copy being rejected by the read-back.